Log lines have no length limit. A huge message id or error text, for example a megabyte id that fails the tag-name rule, gets written to stderr in full. Log output should stay bounded. An over-long line should be cut cleanly, without splitting a UTF-8 character, and should still say how long the original line was.

In this file, StderrConsole::log writes the timestamp, the pid and the line to std::cerr as it is. So any caller that passes through a long string floods the log. The shared logLine helper is getting a capping step, and callers elsewhere are moving from console->log to logLine. But a console can still be called directly, so the Linux stderr console should cap as well. The capping keeps the start of the line, backs up past UTF-8 continuation bytes so no character is split, and appends an ellipsis with the original byte count. Applying it twice changes nothing, so a line that logLine has already capped passes through this console unchanged.

The same file reads Info.plist strings through the manual plist_get_string_val, free sequence. I'll switch that to the shared detail::plistString helper from core/Plist.h, which Config and Archive also adopt, and keep string values only. Tests should check that lines at or under the limit are left alone, that the cut keeps whole three-byte characters, that the length note is present, and that a refused megabyte tag id is logged within the limit.